Several test files build CertificateRecord values by hand, each with its own helper or sequence of zeroRecord and setter calls, and they handle serial byte order in their own way. I want one shared, readable way to build test records, so tests state only the fields they care about and stop drifting apart.

In this test, the NUL-in-name check starts from zeroRecord() and then calls setRecordText on r.name with a 13-byte string_view that has an embedded NUL. The certificate list test, the identity test and the fuzz harness each do something similar. Some keep a local rec or record helper that reverses a most-significant-first serial before calling setSerialFromLittleEndian. The fuzz harness sets the little-endian serial directly. That duplication is where mistakes in byte order and in the default hash creep in.

Since the other suites move to testing::RecordBuilder from tests/support/record_builder.h, I include that header here too. I build the record as a const value from RecordBuilder().name(...), relying on its conversion to CertificateRecord. The name overload has to take a string_view with its explicit length, so the NUL and " evil" survive. A C-string path would cut the name off at the NUL. The assertions on listLine and listJsonLine stay exactly as they are, and they still pin down \x00 and \u0000 in the output.